From the chart, the dialogue exercises ("dia_") and the sentence-recording exercises ("zdn_") open nothing today. Only a comment in the chart registration says their windows are still to come. A learner who picks one of these lines gets no window. The exercise tour cannot start them either. Both families need to open their own window from the chart. A dialogue must open on its dialogue number and the current dialogue variant. A sentence recording must open on its catalog entry. It should also be possible to tour a single exercise, not only a whole family.

ExerciseWindows::RegisterWindows gives the launcher an opener for each exercise family. It covers the trainer, sentences, comprehension, curiosities, letters, texts and catalog gaps. For "dia_" and "zdn_" there is only a comment describing what the opener should do. So Start finds no opener for these prefixes and no window appears. The window classes TDialogi_Form and TZdaniaNagrywanieForm probably exist now but are not owned or reached from here.

I follow the pattern already in use. ExerciseWindows owns each window through a unique_ptr built in the constructor from (context, forms). The header gets forward declarations, the two members and the accessors Dialogues() and SentenceRecording(). Each opener calls NumberOf(start) and returns without opening anything when the number is negative, the same as the catalog-gap opener. The dialogue opener also passes start.context.DialogueVariant, as the comment says. The sentence-recording opener passes only the catalog number. I could instead open them lazily, the way text windows are made on first use. But these are fixed forms like the sentence and comprehension windows, so eager ownership keeps them uniform. Members are initialised in declaration order, so the header's member order must match the constructor's initialiser order. Otherwise the compiler warns. The comment about open tasks having no window stays.

To check this, the exercise tour should open a window for every "dia_" and "zdn_" line and report no "opened no window" error. It should also tour one exercise on its own. I am changing --only to match by prefix on the full name, which is the record Id plus its position. That means computing the name before the filter. With that, "dia_4_1" selects that line, and also any line whose name merely begins with it (such as "dia_4_10"), and "dia_" still selects the whole family.